Three orientation test suites, for JPEG, HEIF and raw files, each spell out the same colour constants, the same orientation rows with their quadrant colours, and the same four corner-colour checks. Any fix to one has to be copied by hand into the others. The quadrant expectations should live in one place, and a failed check should say which orientation and which quarter went wrong.

Right now the shared test-image header declares the `QuadrantTurn` struct but none of its rows or checks. Each suite defines its own constants R, G, B and W, lists its own `QuadrantTurn` literals (all eight for JPEG; 1, 2, 3, 6, 8 for HEIF; 1, 3, 6, 8 for raw), and repeats four `nearColour` checks at the quarter points. Only the tolerance differs: 24 for JPEG and raw, 32 for HEIF. Copying the rows is how a mismatched colour row could slip into one suite without anyone noticing.

I'll declare two helpers in the header. One builds the rows for a chosen list of orientation numbers from a single table of all eight, indexed by orientation minus one, so each suite still picks its own subset. The other runs the four quadrant checks with a tolerance the caller passes in, and tags each failure with the turn's name and the corner. The header needs `<vector>` and `<initializer_list>`, and the source file needs gtest for `EXPECT_TRUE`. The suites switch to `ValuesIn` and drop their local constants. The existing parameterised tests, which keep their names, cover the helpers. An orientation outside 1 to 8 would index outside the table, but every caller passes only valid ones.